When a large signal is plotted and another value is chosen or the plot is cleared before its summary finishes, the old summary keeps scanning and holds CPU and memory bandwidth until it ends, even though its result is then thrown away. Switching values quickly should drop work that is no longer wanted.

Today SignalPlot::set_value starts background work that calls PlotChannel::summarize on each channel. clear() only bumps generation_, so a stale result is ignored when it arrives. The scan itself still runs to the end, up to four threads on channels of 2^22 samples or more. So quickly switching between large values stacks up useless scans. The generation check already stops a stale result from being used. What it lacks is a way to halt the work.

I'll add an optional pointer to a std::atomic<bool> to summarize(). It defaults to null, so other callers keep the old behaviour. The fill loop checks the flag every 1024 blocks with a relaxed load, which keeps the hot path cheap. After the threads join, summarize checks the flag once more and returns before it sets blocks_ or summarized_. This leaves the channel unsummarised rather than half filled. SignalPlot holds the flag in a shared_ptr named stop_ because a replaced flag must live as long as the worker lambda that holds it. set_value makes a fresh flag for each value. clear() sets the old flag and resets stop_. The worker returns early once its flag is set. A test should pin down two things: a stopped channel reports summarized() false, and a summary with no flag still completes.